Several tools end with exit code 2 on bad arguments but either say nothing or dump the whole help text, so the user cannot tell what was wrong. They should name the problem in one line and show the usage, still ending with 2. Own options written as --name=value must also be accepted.

The shared program-options code already answers --help and --version. For an unknown option it prints "demo: unknown option '--hlep'" plus a hint to try --help, and ends with 2. Past that point each tool does its own thing. ctrlbench returns a bare 2 for a bad port, count, date or missing --sim-log. sitegen_access calls QCommandLineParser::showHelp(2), which prints the full help but never says which argument failed, for example a --from that is not YYYYMMDD. I want one helper that writes "name: problem" and then "usage: …" to stderr and returns 2. Every tool can then report a usage error the same way the unknown-option path already does, instead of each tool building its own text.

Once sitegen_access passes its own options through AnswerProgramOptions, the "--name=value" form has to pass through to the program. It must not be reported as an unknown option, because QCommandLineParser accepts it. The tests need to pin down that UsageError returns 2, and the exact text it writes to stderr, including the trailing newline. They should also check that {"--timeout=5", "read"} starts the program just as the spaced form "--timeout 5" does.